The debugger window has several gaps. A breakpoint set at an offset that falls in the middle of an instruction is accepted, but it can never trigger. It should be refused, and the refusal should name the nearest instruction starts. The status line shows only "Running" while a step is held up in a wait, with no hint of what it is waiting for. Work variables and flags appear with no names, even though the source's defines give them names. Message and listing text are not written the way a source writes them, with the backslash as the escape.

Today the header offers the view only the raw state. The status text is built in the debugger view from paused(), CurrentFile(), Where() and the pause reason. When the game is not paused it just says "Running", even mid-step inside a wait like TypeText. I'll move that text into the Debugger as StatusLine(), because it knows whether a step is running and what it waits for. I'll add WorkName and FlagName, which look the names up in the current file's source labels. They return empty without a source, or join several names ("visits, met") when more than one define points at the same slot. The DebugState message comment changes to say it is now in source form, with doubled backslashes.

For breakpoints, AddBreakpoint accepts any offset below the file size. I'll add InsideInstruction, which gets the instruction starts from the source lines if a source lies beside the scenario. Otherwise it decodes linearly from the top, as the listing does, bounded by kImageSize. It then uses upper_bound to check whether the offset is a start. An offset before the first start is accepted rather than refused, and at the end of the file the error names only one neighbour. Tests should pin the exact message for INIT:3 (starts 0x0000 and 0x0005) and the sourceless case INIT:6. They should also cover the status text while stepping through TEXT, the define names, and the backslash form of the message and listing.